The test sources do not follow one consistent formatting style. Struct braces sit on the same line as the name in some places. Aggregate initializers pack several elements onto one overlong line. Other test files and the shared header drift in the same ways. Bring this auto-complete test file into line with the project's formatting rules so the automatic formatter leaves it unchanged, without altering behaviour.

At the moment this test file opens struct bodies with the brace on the declaration line, as in `struct Case {` and `struct Fixture {`. One entry in the FiltersByType case table also packs `TAutoCompleteType::actSubString` and `QStringLiteral("ов")` onto the same line as the start of a long initializer. Neighbouring files are being normalised in the same pass: the parse-client tests, the RTF reader tests, and the header with `TAutoCompleteType` and `acFilter`. They get braces for classes and functions on their own line, long statements wrapped, and comment spacing evened out. So this file needs the same treatment to stay consistent.

The change is whitespace-only. Struct opening braces move to their own line. The overflowing initializer gets one element per line, aligned just after the opening brace, as the formatter does. Nothing else here should move. Struct members, initializer contents and test logic stay exactly as they are, so every test in the file should compile and pass unchanged. The useful check is that the formatter reports no further edits for this file.